The dialog window and the code that places a window on its owner each work out, separately, where a dialog of a given outer size belongs over its owner. Both read the owner's window rectangle and its monitor's work area, then apply the same placement rule. The two copies can drift apart. Dialogs should be placed by one shared rule, so that they always land where owned windows do.

Today `PlaceOver` in the dialog window computes the outer size for a client area with `AdjustWindowRectEx`. It then repeats the same steps as `PlaceOnOwner` in the placement code: `GetWindowRect` on the owner, then `MonitorFromWindow` with `MONITOR_DEFAULTTONEAREST` and `GetMonitorInfoW` to get `rcWork`. Finally it calls `PlaceDialog`. It even keeps its own `FromRect` helper for converting a RECT. The only real difference between the two is where the outer size comes from. `PlaceOver` adjusts a client size. `PlaceOnOwner` reads the window's current rectangle.

I could call `PlaceOnOwner` from `PlaceOver`. But it takes the size from the window as it is now, not from the requested client area, and it moves the window without resizing it, using `SWP_NOSIZE`. `PlaceOver` has to set both position and size. So I'll split out a function that takes the owner and an outer width and height and returns a `ScreenRect`. `PlaceOnOwner` will call it with the current window size. The dialog will call it with the adjusted size and keep its own `SetWindowPos`, which resizes. The header for that function has to include `form/dialog_placement.h` for `ScreenRect`. The dialog then includes the placement header instead, and its local `FromRect` goes away.

A test should pin down a few cases. An owner near a monitor edge still gets a dialog moved into the work area. The dialog's size is the adjusted client size. `PlaceOnOwner` leaves the window's size unchanged.